When the server serves a line of several meters, each meter's pages and commands need to be reachable under /api/meters/<id>/..., with the same paths that a single meter has. Today the request-head check turns away every POST whose path is not /api/relays/<n>. A relay command sent to one meter of a line therefore gets a 405. That check should let these commands through, while every other POST is still refused.

At present CheckRequestHead lets a POST through only when RelayOfPath recognises the path itself as a relay command. Any other POST gets 405 "only the relay commands take a POST". The per-meter form, /api/meters/<id>/relays/<n>, fails that test. I will add a helper that splits "/api/meters/<id>/<rest>" into the id as sent and the local path "/api/<rest>". The relay test then runs on that local path, so the existing relay rule stays the only rule. I prefer this to writing a second path matcher, because the local path is also what the server will dispatch on. In the same spirit I am adding a shape check for ids: 1 to MaxMeterIdLength of letters, digits, "_" and "-". The server can use it before it looks up, logs or echoes an id.

The edge cases need care. "/api/meters" alone must not match. "/api/metersX/..." must not match either, which is why the prefix keeps its trailing slash. "/api/meters/<id>" with nothing after it gives an empty local path. "/api/meters/relays/1" must still be refused. In that path "relays" is read as the id and "/api/1" as the local path, so it is not a relay command. The tests should pin all of these down. They should also show that a POST to a meter's state gets 405, and that a cross-site relay POST below a meter gets 403. Later checks such as Content-Length apply to every POST; I should confirm they do not depend on the path. The server itself has to resolve the meter index and use the local path, and that work is elsewhere.